Restart points, the places a file's lines can be read again from without reading all the text before them, are kept today only for a compressed file read whole in one part. A plain text file keeps none, and neither does a file that is split into several parts. Going back to a line deep in a large log therefore means reading it again from its start. Plain files and split files should keep restart points too, about every configured number of bytes, with their file offsets and line numbers right, so that later reads can start near the line they need.

Today the read buffer carries a pointer to the restart point store, and only the decompressing reader uses it. It keeps points when it reads a compressed file whole, and it writes them straight into the store once it reaches the end. The plain text reader in this file keeps nothing. A part that is not the whole file could not write to the store on its own anyway, because its line numbers count from its own first line and the store wants points for the whole file. So the need is structural: each part should collect its points in the buffer, and the pool, which knows how the parts fit together, should decide what goes to the store.

In this file, PlainText gains a reference to buffer.partRestarts, a copy of keepRestarts and restartEvery, and a record of the last offset noted, which starts at the part's begin. The base class already declares lineStartsAt as a virtual; the line loop probably calls it for each line start, but that still needs a look. PlainText's override notes a start only when the flag is on and at least restartEvery bytes have passed since the last point. That means the first point lands at least restartEvery bytes into the part, not at its start. Each entry holds the offset within the part as its text offset, the file offset, no decompressor state, and the line number counted from the part's first line, as the buffer's comment requires.

readPart has to reset partRestarts and partTextLength on entry. It also has to clear partRestarts again before it falls back to plain text. A file that only begins like a compressed one may have left points behind from the failed compressed attempt, and those would be wrong for plain reading. For plain text, the text length is just the part's byte length. When end is negative it is the file size minus begin, otherwise end minus begin. Elsewhere, the decompressing reader hands its points over instead of keeping them itself. Pool keeps a whole-file part's points directly and passes a split part's points on for the results' thread to merge.

A test should read a plain file several times larger than a small restartEvery, both whole and in parts. It should check that the points are spaced at least restartEvery apart and that each one's line number and offsets match the real line starts. It should also check that a file which only looks compressed does not keep stale points.